A local folder listing silently drops any entry whose name is not valid UTF-8, so such files never show up in Qorvel. Every entry should be listed, and each one should keep its exact on-disk bytes so it can still be reached afterwards.

Right now the local file representation leaves out the non-UTF-8 child when it lists a folder. The test in ReportsEveryOutcomeToItsDelegateBeforeReturning even records that as expected behaviour: the delegate sees "load 2" and "reload 2", with a comment saying the odd name is left out. The cause is probably that names pass through Qt's UTF-8 decoding, which turns a byte like 0xFF into U+FFFD. A name like that points to no file, and if it is written back it can point to a different one. So the code skips the entry instead. I'm using the reversible escaped form from FileName, where each stray byte becomes a lone low surrogate, so a name like "bad\xff" survives the trip into a QString and back.

The test should now expect three entries on both load and reload. It should also check that listFolder on the same path returns a child whose name(), run through FileName::encode, equals the raw bytes "bad\xff". A U+FFFD look-alike must not pass that check. The listing code itself probably has to read entries via FileName::entries rather than QDir. Anything that later opens or stats a child needs to go through encode, and that is worth checking across the representation.